When the update feed offers an installer over plain http, the reason the update is refused is shown as fixed German text. The app is being prepared for translation, and this text cannot be picked up for it. Both refusal messages from installerRefusal should be translatable, while keeping their meaning and the installer address they include.

installerRefusal in the VuFeed namespace returns an empty string when the installer URL uses https. Otherwise it returns one of two German explanations: one when the feed came over https but the installer does not, and one when neither is encrypted and there is no sha256. Both are QStringLiteral, so lupdate ignores them and no translation can apply. VuFeed is a namespace and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with "VuFeed" as the context. That matches the pattern used elsewhere for free functions, such as "RaceStore", "RaceList" and "BoatLabels", and it needs the QCoreApplication include.

The German source text stays as it is, so behaviour without a loaded translator is unchanged. The %1 placeholder stays and is still filled with installerUrl.toDisplayString() after the lookup. That way translators see the placeholder, and the URL is never part of the lookup key. A test should check both branches and the https early return. It should confirm the German text with the URL substituted still comes out, and that the empty-string cases stay empty.